When remote debugging is turned on, the Chromium engine serves the browser's debugging protocol on a TCP port on 127.0.0.1. Any local process of any user can connect to that port. Remote debugging should reach only the user running the client, through a place only that user can open, and that place should disappear when the engine shuts down. Separately, the engine works out how the browser's frames carry alpha on every start. That answer should be remembered for each browser (program file and version), so it is probed only once and again only when the browser changes.

Today the chromium fixture's ResourcesAndEvents test turns on base::kRemoteDebugging, starts the engine on a free port, and checks that the port listens only on 127.0.0.1 (the 0100007F prefix in /proc). That is the whole promise: loopback only. But a loopback TCP port reaches every account on the machine, not just the one running the client. So the behaviour I want differs from what the test pins, and that test has to go. ResourcesAndEvents should then start plainly with Initialize() and keep its resource and event checks.

The way I want to serve the protocol is to launch the browser with --remote-debugging-pipe and never --remote-debugging-port. The engine then relays that pipe to a Unix socket inside a folder it creates with mode 0700 and owned by geteuid(). A short-lived random port or a token would still leave a TCP listener that others can probe. A socket in a private folder relies on the file system: another user gets no further than connect(). Messages on the pipe are JSON ended by NUL, and I keep that framing on the socket, so a client talks to the socket exactly as it would to the pipe. The engine will need test accessors for the browser's pid and the socket's path. They probably sit next to the existing launch code and still need adding.

The new test RemoteDebuggingReachesThisUserAlone should pin several things. No listening TCP port ends in the chosen port's hex, on any address. The browser's /proc cmdline has the pipe flag and lacks the port flag. The socket's parent folder is 0700 and owned by the effective user. Over the socket, Target.getTargets lists the loaded page under its https://zip.qzres.invalid form. After a reload, Browser.getVersion answers with "product", and the messages read before that answer include at least one event carrying "method"; this shows events are relayed too, not only replies. When running as root, a forked child that drops to uid and gid 65534 with no groups must fail to connect. Finally, after CefShutdown the folder must no longer exist. The reader needs a deadline and polling, so a missing reply fails the test rather than hanging it.

The second need is the frame alpha probe. It presumably runs on every start even though the answer depends only on the browser build. I want to keep the answer in a small file: a key that includes the chromium program path (and something that varies with the version), a tab, then two words, each "straight" or "premultiplied", and a newline. The answer is a pair, so the engine exposes StraightAlphaForTesting() returning std::pair<bool, bool>.

Edge cases decide the file's handling. If the key matches, the kept forms are taken as they are, with no probe. The test proves this by writing the inverted answers and expecting them back. If the key differs (the test appends " 2") or a value is unreadable ("sideways"), the engine probes again and rewrites the file to exactly what a fresh probe writes.

So that tests never touch the user's runtime folder, the engine needs a hook that points the cache at another path. The fixture gets a test_support::ScopedTempDir, points the cache to "chromium-frames" inside it during SetUp, and clears the hook in TearDown. The file also needs grp, poll, stat, un and wait headers for the socket and the stranger check.